The startup egress proof is one long coroutine that re-checks by hand, after every await, whether the model is still alive and the session unchanged, and returns "superseded" at each point. It is hard to follow, easy to break when a step is added, and out of line with the stall check, which already runs as guarded steps. Restructure it in the same style, with the same outcomes, events, stops and failures as today. Share one tunnel-probe helper between the startup proof and the stall check, and keep the build working on every compiler we support.

Today `_verifyStartupEgress` holds an `alive` token and a `sameSession` test and checks them by hand all through the body. After the direct-mode protection read, after the xhttp wait for protection, after the failure event, after the stop, after each probe and after each pause, it returns `Result(std::nullopt, StartupProof::superseded)` if the model is gone, and at some of those points also if the session has changed. Every new await needs its own pair of checks, and a missed one would let a stale proof stop an engine or report a failure for a session that no longer exists. The stall check already avoids this. It keeps its state in a `StallCheck`, awaits through `check.guard(...)`, calls `rethrowIfFlowEnded()` in its catch blocks, and leaves early with `FlowEnded`. I want the startup proof built the same way.

My plan is a small per-proof struct holding a guard made from `aliveToken()` and a second guard narrowed by the session test. It also carries the mode, `acceptRouteDown`, the engine label, the attempt id and a pointer to the session's native failure evidence. The entry point fills it in and hands the step coroutine to `runFlow`, with superseded as the fallback result. Each piece becomes its own step: the direct-mode read, the wait for protection, the wait-failure handling, the probe loop and the final probe failure. A check that used to need alive and same session becomes an await through the session guard, or a `check.session.check()`. Catch blocks call `rethrowIfFlowEnded()` first, so a guard ending the flow is not logged as a read failure. That should match today's behaviour, where the failure log in the last protection read only ran while alive. It all rests on `runFlow` turning a `FlowEnded` into the fallback, which I still need to confirm.

The mapping has to stay exact. A stale session after a failed wait still gives superseded, with no classified event and no stop. The probe loop still returns `verified` only if the session holds at success, and superseded otherwise. A failed probe in a changed session still means no stop and no retry. `routeDownAccepted` still marks guard pending on the proof for the attempt id. The direct path still observes or resets the evidence only for the same session, and returns `guardPending`. After the probe loop, the step that stops the engine and throws `StartupEgressFailure` always throws. The `co_return` after it only satisfies the compiler.

The startup loop and the stall check each wrap `_probePhysicalReconnectEgress` in the same try/catch that captures the failure. I will replace `_stallProbe` with one shared helper that takes an optional URI and an out-parameter for the failure. Startup passes `std::nullopt`. The stall check passes the confirmation URI or nothing. The startup pause also has to go through the session guard, so I will wrap `sleep` in a small task-returning helper, probably because the guard wants a `QCoro::Task`.

A conditional expression producing a temporary inside a `co_await` full-expression is not handled reliably by every compiler we build with. The stall check's URI choice and the subscription source name in `_buildConnectConfig` would both create such a temporary, so I will bind each to a named local first. The header needs the struct's forward declaration, the result alias, the step declarations and the shared probe helper, and `_stallProbe` comes out.

Tests should pin the outcomes, not the structure. Dropping the model during any step gives superseded and no stop. A session change after a failed wait or a failed probe gives superseded, with no classified event in the wait case and no stop in either. A wait timeout with native failures seen raises the failure with the eligibility flag set. Exhausted probes throw with eligibility decided by the cause and the forwarding phase. The direct path returns guard pending whether or not the read fails. Stall probes must still use the confirmation URI on confirmation attempts.